The archive window freezes the whole program while it talks to the archive. When it opens, it reads the run list on the window's thread. "Send waiting reads" syncs on the window's thread too, showing only a busy cursor. If the server does not answer, every time-out is spent with the window unresponsive. The window should open at once and say it is reading the archive. The list and the line under it should fill in when the archive answers. "Send waiting reads" should not be pressable while an answer is still pending. Closing the window early must be harmless.

Right now CArchiveDialog holds a raw archive::Archive pointer and a store-error string. Its constructor calls ReadRuns(), which asks the store for UnsentCount and ListRunsOrLocal in place. It then fills m_rows, m_benchFile and the store line, sets the tooltip to the away reason, and enables Send when reads are waiting. OnSendWaiting takes a wxBusyCursor, calls m_store->Sync() synchronously, builds a "said" message from the result, and calls ReadRuns(said). Every one of these calls runs on the GUI thread. A server that is away or slow therefore blocks the UI for as long as its time-outs last.

The main frame is moving to an operation worker that owns the reader and the archive while it is busy. The dialog should stop touching the store at all and ask for work through an interface. I'll give it an ArchiveTasks reference with two calls, ListRuns and SendWaiting. Each takes a callback that gets an ArchiveListing later, on the window's thread. CMainFrame implements it privately and runs the store calls on its worker. I could have spawned a thread inside the dialog instead. That would put a second party on an archive that the worker may also be using, which breaks the rule that the worker alone holds it while busy.

To keep the reading logic in one place, I'll split ReadRuns into two parts. The first is a static List(store, storeError, said) that does the pure work and returns an ArchiveListing. That listing carries the line, the away text, benchFile, canSend and the rows. canSend stays exactly the old condition: there is a store, waiting holds a value, and that value is greater than zero. The second part is ShowListing, which applies a listing to the controls. Sync gets the same treatment: a static SendWaitingReads(store, sent) returns the said text and reports whether the server took the reads. The worker side can call both statics off-thread. Neither touches any window.

Edge cases matter more now. The dialog is modal, but the person can close it before an answer arrives. The callbacks therefore capture a wxWeakRef to the dialog and do nothing once it is gone. While waiting, the constructor shows "Reading the archive...", disables Send and calls UpdateButtons so that nothing reacts to an empty list. A m_waiting flag covers the in-flight request. OnSendWaiting returns early if it is set, then sets it and disables Send until the new listing comes back. ShowListing clears the flag, and the listing's canSend decides whether Send comes back on. m_sent accumulates with OR as before, so a later failed send cannot clear an earlier success. IsWaiting is exposed so the frame or tests can see the state. Dropping wxBusyCursor is intentional, since the window stays live.

Elsewhere, the header loses m_store and m_storeError and gains m_tasks and m_waiting, and it declares the new struct and interface. CMainFrame has to construct the dialog with itself as the tasks. It has to implement ListRuns and SendWaiting on the worker and post each answer back through CallAfter. I still need to check how it handles a request while the worker is already busy with another operation.

Tests should pin down the List behaviour on its own. A null store gives the store error as the line and canSend false. A list error replaces the line with its message. A bench-file listing sets benchFile and the AwayNote line and carries the away text. An uncountable waiting count appends its note. A non-empty said heads the line. On the dialog side, a fake ArchiveTasks that holds onto its callbacks lets me check four things. Send is disabled until the answer arrives. A second Send press while waiting is ignored. A callback fired after the dialog is destroyed does nothing. SentWaiting reflects a successful send.